Numbers read from the text format have no test holding them to correct rounding. Writers emit numbers in many forms: short and long %g, fixed with a leading '+', exponent notation, integers with leading zeros, ".5" and "5.", and values at the edges of float range. Each should become exactly the float that std::from_chars gives for the same text, whichever internal path reads it. The quick path also turns away numbers it could read exactly, such as eight-digit integers up to 2^24, so they take the slower route for no reason.

Today readShortFloat takes a number on the fast path only if it has at most seven significant digits and a power of ten within 10 either way. Leading zeros do not count toward that limit, and the digits go into a uint32_t. The rule is sound, because such digits and powers are exact floats and one multiply or divide rounds correctly. But it is stricter than it needs to be. What makes it exact is that the integer formed by the digits is at most 2^24, not that there are few digits, so a value like "16777216" is sent to the general parser. I want to accept any digit string whose whole-number value is at most 2^24. I will gather the digits into a uint64_t and count every digit, including leading zeros. Once the count reaches 19 I reject the number, because the value may no longer fit. The range check on digits comes after the exponent is parsed. Empty input and a bare sign, with no digits at all, still return false.

The bulk reader readPlainNumbers also needs work. Its window now grows from n * 12 + 4096 bytes instead of n * 8, and it is cut into chunks that start at a token or in blanks. kParallelNumbers goes up to 1024 * 1024, so the threaded path starts only on longer runs. I still need to check that no token ever straddles a chunk boundary.

The test should feed several thousand random values through a PolyLine, printed in eight printf forms, plus fixed edge cases. Those are "-0", "007", 16777216 and 16777217 (one just past 2^24, which must round), 0.1, 1e10 and 1e-10, FLT_MAX, FLT_MIN, the subnormal 1e-45, ".5", "5." and "-.25". It should compare each vertex coordinate with == against from_chars. Because from_chars rejects a leading '+', the test strips it before comparing.